When the sound device a user picked is later unplugged or vanishes from ALSA's list, the program quietly falls back to the default device at startup. The next send then plays on a different output than the one chosen, and the tooltip only mentions the loss in passing. The chosen device should stay chosen by its name. Each send should look it up as ALSA lists devices at that moment. If it is missing, the send should fail with a message naming it and play nowhere else. The end-to-end send tests need to keep working under this behaviour.

At the moment the send test switches to the unusable PCM by passing its index straight to FRM_Prog->AUD_Main->SetAudioDeviceID. It switches back with SetAudioDeviceID(-1). That goes around SoundDeviceChoice completely. Once the choice becomes a name that is resolved at every send, setting the audio component directly would leave FName pointing at whatever it held before. The next resolve would then override the index the test set. So the test has to go through FRM_Prog->SoundDevice->choose. For the unusable device it passes the PCM's name. To return to the default it passes an empty QString, which choose accepts as the default.

I am not using the device index here, even though the test already computes it from names. Pinning the test to an index would tie it to ALSA's listing order, and that order is exactly what the new behaviour stops depending on. choose returns false while the player is open or when the name cannot be resolved. Wrapping each call in ASSERT_TRUE means a silent failure to switch stops the test, instead of showing up later as a wrong box count or a capture from the wrong device.

The rest of the test stays the same. Clicking BTN_Go on the unusable device must produce exactly one box, keep the button enabled, and capture nothing. After switching back to the default, the next send must show no box at all. I also need to add the SoundDeviceChoice.h include and move the two support headers into sorted order beside the other support includes.